On the dump page, a TIFF or result path typed with "~" is taken literally instead of as the home folder. When the finished result cannot be opened, nothing is said. The page also does not remember the paths of a run for its drop-downs, as the other pages are meant to.

In `CDlgDump::exchange`, `m_tiff_path` and `m_result_path` are copied straight from the edits, so "~/scans/a.tif" reaches the dump as a literal tilde path. After the dump, `ShellOpen(m_result_path)` runs for both the Damaged and the Complete outcome and its failure goes unreported. I want the shared `ExpandHome` helper applied when reading the two edits. It should be applied there, at the variable exchange, rather than inside each later check, so that validation, the run and opening the result all see the same expanded path. The other pages do the same in their `exchange`. `ShellOpen` now takes a parent and warns over it, so both calls here pass `this`.

I also call `beginRun()` just before the busy scope, after validation has returned. That way only a run that actually starts resets the stop flags and records the edits' paths as recent. A test should check that "~/x" becomes the home path, that the recent paths are updated only when a run starts, and that a failed open gives the warning.